The line reader always allocates a buffer of the full requested block size, even when the input is a seekable stream holding only a few bytes. Small files opened with the usual large block size waste memory. When the stream's length is known, the buffer should be no larger than the remaining input needs. Non-seekable streams should behave exactly as they do today.

Today the constructor of LineBlockReader allocates mBuf with mBlockSize + 1 bytes in the initializer list, before it knows anything about the stream. It then probes the stream. It takes tellg, seeks to the end, reads that position, and seeks back. On success it records mUnread as end minus here. On any failure it returns early, clearing the stream except when the stream was not good to begin with. So the bytes remaining are learned only after the buffer already exists. The fix is to move the allocation to the end of the constructor. When the probe succeeds, mBlockSize is capped at mUnread + 1 and the buffer is sized from that.

I keep the +1 in the cap. A block one byte larger than the input probably lets a read hit end of input within a single block instead of needing a second read. I'd still check the read loop to confirm that. The cap also floors the size at 1 when the input is empty, which keeps the "at least 1" guarantee. The early returns have to become nested branches, or the allocation would be skipped on the failure paths. The header comment should say that blocks are no larger than a seekable input needs. Tests should cover a short seekable input, an empty one, and a non-seekable stream keeping the full block size. In each case the lines that come back should stay the same.